The 3D view ("3D-Ansicht") often opens with the tracks badly framed. The camera starts from the module's width and height, not from where the tracks are. Large or uneven layouts can land off-centre or be cut off by the depth limits, and turning happens about the wrong point. The rotation sliders ignore mouse drags, and once the view is lost there is no way back. The view should open fitted to all tracks, seen from above, and turn about their centre. It should refit on resize until the user moves it. The sliders should follow the mouse, and an "Ansicht zurücksetzen" button should restore the first picture. The command line's 3D picture should look exactly like the window.

Today `TDDD` builds its camera with `TAnsicht3D::Start(modul.Breite, modul.Hoehe)`. That shifts the scene by half the module size and uses a fixed distance. `paintGL` then sets a 45° perspective with fixed clipping planes at 500 and 10000 and translates by `VerschX`, `VerschY`, `Abstand`. It rotates about the module origin and draws the outline, the optional bands and the track lines with immediate-mode GL inline. None of this looks at where the tracks are. Tracks that sit in one corner, rise steeply, or lie outside a large module end up off-centre or beyond the far plane. Turning swings them about a point that means nothing to the user.

The camera side now lives in the core: `Start` takes the `TSzene3D` and the area's aspect ratio. It fits the tracks around their bounding-box centre `Mitte` and derives `Radius`, `Nah()` and `Fern()` from that. The window only has to pass a scene and its shape. I build the scene with bands on for fitting, so band corners count even when only lines are shown. A zero height falls back to an aspect of 1.

I move the drawing into a shared `Szene3DZeichnen`, with the GL setup in `Szene3DEinrichten`, rather than keeping the inline GL here. The new `view3d` command renders the first picture off-screen, and two copies of the projection and colouring would drift apart. With the GL calls gone, this file no longer needs the GL/GLU headers.

Fitting depends on the area's size, and the dialog maximises after construction. A fit made only in the constructor would use the wrong aspect. So `Zuruecksetzen` fits and sets `eingepasst_`, and `resizeGL` refits while that flag holds. Every user action clears it through `Bewegt()`: mouse drag, wheel, the six buttons and the sliders. After that, a resize leaves the view alone. The constructor still calls `Zuruecksetzen` once, so `ansicht_` is never left with default values before the first resize.

The sliders used to start at 1 so that the first move to 0 would still fire. That trick stops mattering once they are kept in step. `ReglerNachfuehren` writes the rounded `DrehX/Y/Z` into the three stored sliders under a `QSignalBlocker`. Writing back that way must not call `Regler` again and clear the fit, nor feed a rounded angle back into the view. The area emits `Gedreht` after a mouse drag, and the reset button calls `ReglerNachfuehren` after resetting. The wheel changes only the distance, so it does not emit. One thing needs a look: drag angles may wander past ±180, and the slider then just clamps its display. The status line formats `Abstand` through `QLocale` with six significant digits, because it is no longer a whole number.

For tests, the core test should pin `Mitte` to the midpoint of the track's ends and to z = 10, halfway up the 20 mm ramp. The old numbers from `Start(1500, 600)` go away, and the knob test starts from a default `TAnsicht3D`. Still worth covering: a scene of one point gets at least 100 of distance, and an empty track list falls back to the outline. In the GUI, a resize before any input should refit and one after a drag should not. Reset should restore the first view and put the sliders back without moving the camera twice.